Two tests loop over a braced list of string literals with a `const std::string` loop variable. That builds a fresh string each pass, which newer compilers may flag. The tests should build cleanly under strict warning settings and still check exactly what they check now.

In `TheAnswerWaitsForXdgOpenToEndAndItsFailureOpensNothing` the loop runs over {"3", "0"} as `const std::string status`. The list probably deduces to pointers to `const char`, so each iteration converts to a `std::string`. That is most likely what a compiler's range-loop diagnostics complain about. The store product view test does the same over `kOpeningText` and `kOpenedText`, which are probably plain `const char*` constants. I fix both the same way: the loop variable becomes `const char*`. That matches the element type and needs no conversion. Binding `const std::string&` instead would still build a temporary, so it fixes nothing.

The trap is the expectation `status == "0"`. With a `const char*`, that would compare pointers, not text, and the outcome would depend on literal merging. So I wrap it as `std::string(status) == "0"`. `SCOPED_TRACE` accepts a C string. `folder.write` and `linesOfString` probably take string-like parameters, but I still need to confirm that they accept `const char*`. The tests themselves are the check: statuses 3 and 0 must still give false and true, and the log must still report status 3.